The "ФН сервис" group in the tab list has no pages for reading fiscal-storage data, for OFD exchange status, or for browsing the fiscal archive. Users have to go elsewhere for these common service tasks. They should be reachable as pages in that same group.

The tab table kTabs lists the pages in order, each tagged with a Group label and built through CreatePage<T>. Under "ФН сервис" it currently holds TfmFN, TfmFNFiscalization and TfmRNM, so nothing there shows the storage's data, its OFD exchange or its archive. The page classes TfmFNData, TfmFNOFD and TfmFNArchive probably live in their own unit under pages/fndocs. I need to include their headers and add entries to kTabs. The pattern here is declarative, so a new page needs only a new row. I'm not adding a separate group, so the pages stay next to the other ФН service tools.

I'll place the new rows after fiscalization and before RNM. Grouping seems to depend on the label text, so the label must match "ФН сервис" exactly, or a new group could appear. I still need to confirm that the three classes exist and have constructors that CreatePage accepts, and that the build includes their sources. A check should open each new tab under "ФН сервис", confirm it comes out in the expected order, and confirm there is no duplicate group.